The Butterworth pass filter repeats the same second-order section update in three places: single-sample processing, the unrolled fourth-order block loop, and the general block loop. The biquad filter and the two-lane stereo code hold their own copies of related arithmetic as well. The lanes can only mirror the channel filters bit for bit if every copy keeps the same operations in the same order, and nothing enforces that today. I want each kind of section to be written once and shared by the scalar and lane paths, with no change at all to any output sample.

Today each Butterworth section in TCustomButterworthPassFilter is written out by hand. It computes Y = X + s0, then s0 = kTwiceSign·X + c0·Y + s1, then s1 = X + c1·Y, and passes Y on to the next section. The same three lines appear in ProcessSample64, twice more in the unrolled fourth-order branch of ProcessRun64 (with S0..S3 held in locals), and again in the general loop. The biquad and stereo-biquad ticks do the same with their own transposed-form update. The stereo code's comment says it gets "the same bits" because the operations match, but that only holds while every copy is edited in exactly the same way.

I'm putting the section arithmetic in a shared header, filter_sections.h. It gets a templated ButterworthSection<Sign> that takes the input, the two coefficients and the two states by reference and returns the output, plus a BiquadSection. Both are generic enough to run on plain doubles and on TLanes. I'm not making it a private member of the filter, because the lane code must call the very same function. I'm also not writing a TLanes overload by hand, because that would bring back the duplication. Passing the states by reference lets the unrolled branch keep S0..S3 and C0..C3 in locals, so the register-friendly loop stays as it is. Its body becomes two calls in sequence, the second taking the first's output.

The sign needs care. The filter now carries kSign, which is +1 for low-pass and −1 for high-pass, and the helper has to produce exactly kTwiceSign·X. I need to check that kNumeratorSign has the same sign per pass, so that 2·Sign·X rounds the same way: multiplying by ±2 is exact, but the order of evaluation inside the sum must stay X·(2Sign), then plus c0·Y, then plus s1. The odd-order tail and any other uses of kTwiceSign still need a look, since it may now be unused. The stereo resampler probably runs Butterworth sections in lanes too and should call the same helper.

The tests should pin bit-exactness. For low-pass and high-pass at order 4 (the unrolled path) and at an odd and a higher even order, output should match a reference implementation sample for sample. ProcessSample64 and ProcessRun64 should agree on identical input. The stereo biquad and resampler lanes should equal their mono filters exactly.